Lead derivation now splits its channel work across worker threads. When a model assertion fails on one of those threads, the whole process aborts. Callers never get to see the failure or report it on their own thread. A thread that asks for it should get the failed rule as a catchable exception, while every other thread keeps today's abort behaviour. Code should also be able to report a broken rule with its own message, not only a condition, file and line.

Today assertionFailed formats the condition, file and line, passes the text to the handler in gHandler if one is set, prints it to stderr and calls std::abort. The handler is one process-wide atomic. Installing throwingAssertionHandler for the duration of parallel work would therefore change behaviour on every thread at once, including threads that have nothing to do with that work. I want a per-thread switch instead: a thread_local flag, set and restored by a scope guard. When the flag is set, the failure throws AssertionFailure (probably the same type throwingAssertionHandler already throws) before the global handler runs.

I will move the body into brokenRule, which takes the finished text, so callers can report a rule with their own message. assertionFailed then just forwards to it. The guard remembers the previous value and ORs in its argument, so a nested guard with false cannot switch throwing off inside an outer one, and its destructor restores the old value. The declarations go in a new WorkerAssertions header.

The parallel-work code probably needs to turn this on in its workers and rethrow on the caller; that still needs a look. Tests should pin down several things:
- a failure under the guard throws;
- the flag does not leak to other threads;
- nesting restores the old value correctly;
- without the guard, a failure still aborts.